When a test runs several parts in isolated-mount children, for example one per case of a table, a failure in an earlier case makes every later child exit with 1, even when that later part passed. Each child's exit code should show only whether its own `part` failed, so that callers can tell exactly which case went wrong.

Right now the child calls `::testing::Test::HasFailure()` after running `part`. That asks whether the current test has any failure at all. The child is a fork, so it inherits the parent's whole test result, including failures recorded before the fork by earlier table cases. Once one case fails, every later `RunWithOwnMounts` call returns 1. I could have the caller reset state, but gtest gives no clean way to clear a test's results. Comparing against a snapshot is simpler and stays local to the child.

So before calling `part`, I count the failed `TestPartResult`s on `current_test_info()->result()`, then count again after it, and return 1 only if the count went up. The count treats both nonfatal and fatal failures as failed parts, so ASSERT_* inside `part` still yields 1. Successes and skips don't count. The comment describing the exit code needs rewording to match. A test should run a failing case and then a passing one in the same test, and check that the second returns 0 while the first returns 1.